Emptying a memory stream between reads of a transfer should not throw away the buffer it has grown. Each read would otherwise reallocate that buffer. It should be kept for the next read, but a buffer grown past a limit should still go back to the fresh size.

A transfer passes each read through a CMemStream and empties it in between. Empty probably frees the grown buffer and starts again from initialSize, much as Reset does. That means a large read pays for the buffer to grow again every time. I want Empty to rewind the position to 0 and keep the allocation, with GetLength still reporting the grown size. The caller should be able to give a limit, and a buffer larger than that limit is dropped back to initialSize so one huge read does not pin memory for good. The default, with no limit given, has to be high enough to keep a buffer of a few hundred kilobytes. The transfer callers still need a look to see which limit they want.

The test writes 300000 bytes and checks that the length grew past that. After Empty, the position is 0 and the length is unchanged. A second write of the same block must reuse the same buffer pointer. Then Empty(100000) must bring the position to 0 and the length back to initialSize.